After a successful reading, the card's data can only leave the PDF page as a copy of the certificate. Users want to export the card's data, either as the program's own JSON record or as a FHIR JSON bundle, and save it from the PDF page. The save dialog should open in the documents folder with a name that follows the same patient-based pattern as the certificate copy, so that exported files are easy to find and to match with their patient.

Today nomCopieAttestation builds the file name itself. It starts from "Attestation", appends the cleaned usual name and first name only when they are not empty, then adds the reading date as yyyyMMdd, joins everything with underscores and ends with ".pdf". The coming export wants the same shape with a different prefix and a .json ending, for example Donnees_BÉRANGER_François_20261209.json. Copying the loop would let the two patterns drift apart, so I move the body into a general nomFichierPatient(prefixe, record, dateLecture, extension). nomCopieAttestation then just calls it with "Attestation" and "pdf". The existing behaviour stays the same, including how a card without a name produces no empty pieces. I declare the new function in the header with a comment giving the pattern.

The rest of the work is elsewhere. The dialogs interface needs a save dialog that offers several filters and reports which one the user picked. The test platform records those filters and answers with a chosen index. The tests check the proposed name in the documents folder and both written formats. They also check that cancelling writes nothing, that a folder that does not exist gives an error message, and that a failed reading offers nothing to export.